Splitting a file mask into folder and name part uses its own scan for the last separator, apart from the one used to find a name's span. Both must follow one rule for double-byte characters and the host's separators, so the two can never disagree.

Today SplitMaskFolder walks the mask one character at a time using cp.CharWidth and records the last '/', or also '\\' and ':' on a Windows host. NameSpanOf's file has an almost identical helper, LastDelimiter, in an anonymous namespace, so only that file can use it. The two differ slightly. LastDelimiter counts a match only when the character is one byte wide, while the mask loop tests the first byte of every character, wide ones included. Keeping two copies invites them to drift further apart. I would rather move LastDelimiter into the shared header as an inline function taking string_views and call it from both places than patch the mask loop to match.

Moving it means deleting the file-local copy and its namespace, and checking that every caller still compiles against the new signature. Separately, I want the separator set to be "/\\:" on a Windows host and "/" elsewhere. Tests should cover several cases. A double-byte character whose trail byte is '\\' must not split the mask. A drive prefix such as "C:" must end the folder part on Windows. A backslash on a non-Windows host must stay part of the name. A mask with no separator must give an empty folder and the whole mask as the name.